When the settings or saved-texts file sits in a folder other users can write to (world-writable, or sticky and not owned by the user) and the file itself belongs to someone else, the program still reads it and replaces it. That other user can turn the name into a link at any moment, so what gets read or overwritten is not under the user's control. Such a file should be refused, with an error saying it belongs to another user, and left untouched. Files in the user's own folder should work as before.

Today the write path resolves the name once through fileBehind and then works by path. prepareFile calls lstat on the resolved name, returns early when the file is not the user's or is already writable, and otherwise calls fchmodat relative to AT_FDCWD. It never asks who else may change the folder. So a file owned by another user in a shared folder passes straight through to the read or the rename. Its owner can replace that name between our check and our use. I plan to have every operation hold the real file's folder open through openPlace and stat the entry relative to it. A check, probably requireOwnRegularFile, then looks at the folder's mode and owner together with the file's owner. Checking the file's owner by path before opening it would still leave a gap in which the name can change, so I want the check made on the held folder.

The rule needs exact edges. A folder that is world-writable is shared even when it is ours and sticky, because anyone may create names in it. A sticky folder owned by someone else is shared as well. A plain folder owned by the user is not shared, and a foreign file in it can still be read and replaced. A refusal must leave the bytes and the owner exactly as they were, because nothing may be written or re-chowned.

The test needs root to create a file owned by uid 65534 and folders owned by either uid, so it skips when not run as root. It goes through every operation in kOperations for four folders: own 0755, world-writable 0777, sticky 01777 owned by us, and sticky 01755 owned by 65534. In the first, no FileError may be thrown. In the other three, a FileError must be thrown whose reason contains "belongs to another user", and the file's content and owner must be unchanged.